The Win32 editor tests hold their own copy of the editor's expected behaviour: the control rectangles, the slider range on screen, the value each free click gives, the Shift fine-drag arithmetic, the Control-click reset, the wheel steps and the read-out text at the bottom. We are adding input tests for the X11 editor that should check the very same things. If each suite keeps its own numbers, the two editors can drift apart without either suite failing. The expected layout and gesture outcomes need one shared definition that both platforms' tests check against.

Today the Win32 editor test file defines everything in its anonymous namespace. That covers kEditorWidth and kEditorHeight, the slider, read-out, rocker and controller read-out rectangles, kSliderTopY and kSliderBottomY, and the rocker coordinates. It also holds sliderCentreX and handleTopFor. Several tests carry their own literals. The free-click test has a local vector of y/value pairs. The drag test has a local bottomTexts array {"800", "-oo", "Lo"}. The Shift test uses 0.5, press y 163, release y 310, and works out atPress inline. The Control-click test uses 0.9, y 120 and 0.5. The wheel test uses 0.5, y 150, then 0.6 and 0.59.

An X11 input suite is coming that must give the same parameter values for the same gestures. Copying these numbers into it would create the drift we want to prevent. So I'll move them into a header under tests/editor that both suites include, named EditorExpectations.h, with a quavixtest::expected namespace. Each test keeps its own way of sending input, since Win32 drives the mouse through InputScript with screen points and X11 through the X server. Only the geometry and the expected values are shared.

I could share whole test bodies through a templated fixture. But the platforms' harnesses differ too much. Win32 calls plugin.setParameter, editor()->onWheel and SetCursorPos, while the X11 fixture has its own setParameter/getParameter and play. A data header is the smaller, clearer seam. The header uses VSTGUI::CRect explicitly because it can't rely on the Win32 file's using-directives. Everything stays constexpr or const at namespace scope, and the two helpers become inline so several translation units can include it without ODR trouble. In the Win32 file I'll replace the local definitions with `using namespace quavixtest::expected;` and keep kHostX, kHostY and kReadoutLook local, because those belong to the Win32 harness.

Moving the values must not change any outcome. The free-click list keeps the same six pairs, including the clamped 87 and 243 and the repeat at the top. kFineValueAtPress must be exactly the old atPress expression, 0.5 + ((1 − 73/147) − 0.5)/10, and kFineValueAtRelease is that minus 0.1. The tolerances stay 1e-6 and 1e-5. The reset value and the wheel results keep their exact and near comparisons. One stray space before the comma in the last Shift assertion goes away while I'm there. The Control-click chain gets reflowed across lines.

I need to check a few things. Nothing else in the Win32 file may still refer to the removed locals under different names. handleTopFor and kEditorWidth/kEditorHeight are probably used further down (picture building, window size checks), so they must resolve through the using-directive. The header's CRect include path must work for both builds. Some values stay as literals in the Win32 tests, such as the "Med" read-out after the reset. That is acceptable for now, but a candidate for the header later if X11 checks it too.

The tests themselves define the behaviour. After the move the Win32 suite must pass unchanged, which shows the shared constants equal the old literals. The new X11 suite, run against the same header, then holds the X11 editor to identical values: the free-click mapping, falling automation from 1.0 to 0.0 with begin/end edits, Shift-fine values, the 0.5 reset and the wheel steps.